When a spreadsheet is imported in the data editor, the status line mentions only a totals row that was left out. Any other notices from reading the file never reach the user. One example is species names that cannot be carried into the editor's Windows-1252 text. The user should see these notices in the status line whichever way the sheet was read, so nothing is changed silently.

In MnuImportarClick the chosen sheet comes from one of two places. If the sheet is already in `read`, because it was read for its proposal, it goes through importSheetRows. Otherwise it goes through importAnySpreadsheetFile. Either way the result is stored as an ImportedSpreadsheet. Only totalsRowNotice is added to the status. The fuller file reader probably produces notices of its own, and storing its result as the base type drops them. The already-read path never builds notices at all.

I'll hold the result as an ImportedFile. On the read path I'll fill its ImportedSpreadsheet part from importSheetRows and add the unmappable-names notice myself when it isn't empty. There is no sheet-taken notice on that path, because the user picked the sheet by name. The other path keeps the whole ImportedFile. Then each notice goes into the status in parentheses, after the totals-row notice, the same way that one is shown.

I'm not building a second reader for the read path, because that would read the file again when its rows are already in memory. The edge cases are an empty notice, which must not leave stray " ()" in the status, and more than one notice at once. Tests should cover both paths: a sheet with a name outside cp1252 should show the notice, and a clean sheet's status should stay as it is now. The check on mayReplaceGrid still comes after all reading, so nothing changes if the user declines.